The track-info code works out the length of the current track by asking the tempo processor directly. The same engine lookup and active check is copied in several places across playback and store. Length and position should come from one shared source, so these callers agree and no longer each need to know about the tempo engine.

In this file, DurationAnswer and the case-9 branch of TrackInfoWindow each fetch tempo::CurrentTempoProcessor(). They use engine->GetLength() only when the engine is non-null and IsActive(), and otherwise fall back to 0. The case-9 branch then falls back further to the channel byte length converted to seconds. The store code carries its own ActiveEngine helper, which also checks that the output stream is open, and the device code repeats a similar pattern again. Every copy ties the caller to the tempo header. I am moving these callers onto the shared now-playing accessors CurrentLengthSeconds, CurrentPositionSeconds and ActiveEngine. That is better than adding yet another local helper, because the store file already had to invent one.

The behaviour has to stay the same. An absent or inactive engine must still give 0 or less, so "Live stream" or "Unknown duration" and the channel-byte fallback still apply. One point needs a look: CurrentLengthSeconds may also require an open output stream, like the old store helper did. If so, it could now return 0 in a case where the old code got a length from an active engine. A test should pin down the no-engine result and the byte fallback in case 9.